When the settings file is broken (a key before the group, an unknown key or group, a repeated key, a line without '=', an unclosed group header, a lone carriage return, a NUL, or text that is not UTF-8), the refusal message is in English ("line 2: unknown key ..."). Every other message the user sees is in Portuguese. These messages should also be in Portuguese. They must still name the line number and the offending key or group, and must still never echo the value. Tests should catch any English word that slips back in.

Today `parseSettingsText` builds every refusal but one through `fail`, which prefixes "line N: " and throws `SettingsFileError`. The UTF-8 check throws "the file is not UTF-8 text" directly. The parameterised test `BrokenSettingsText` checks two things: that each message contains an expected English fragment, and that it never contains the value "s3cr3t". Nothing checks the language. That is how these texts stayed in English while the user-facing messages were held to Portuguese by the `kEnglish` regex in the user-messages test.

I translate each text in the parser: "linha N: " as the prefix, "chave desconhecida", "grupo desconhecido", "a chave X vem antes do grupo", "aparece uma segunda vez", "não é chave=valor…", "um cabeçalho de grupo deve ser [...]", "tem um retorno de carro (CR)…", "tem um caractere NUL", "o arquivo não é texto UTF-8". The structure stays the same. The key or group name still appears, and only the key part of a line is echoed, never what follows '='. Some words such as NUL, CR and UTF-8 are technical terms and stay as they are.

To keep this from regressing, the English-word check should apply here as well. It should not be copied. The `kEnglish` and `kInternalName` regexes currently live inside the user-messages test file. I move them into a shared test header, portuguese_text.h, with helpers `englishWordIn` and `internalNameIn` that return the first match or an empty QString. Returning the match means `EXPECT_EQ(..., QString())` prints the offending word without extra code. The user-messages test switches to these helpers. Any other test with its own English expectations, like the host-call messages, needs its expected fragments updated to the Portuguese wording.

In the settings test, every expected fragment becomes the Portuguese text. The loop also asserts `englishWordIn(message)` is empty. One case to watch is the message for the key "password ". It contains knownKeys(), and key names like "password" must not be words the English regex flags. That regex's list does not include them, so it passes. The value-hiding assertion stays as it is.